Loft-to-liberation distances are always computed with the club's own flat formula, which drifts from true ellipsoidal distances on long races. Clubs that need official-grade figures have no alternative. A club should be able to choose between the existing club formula and a WGS84 geodesic distance in its setup page. The choice is stored with the club data and applied whenever loft distances are recalculated. The race distance view should show which method is in force. Existing clubs, whose stored setting is empty, must keep getting exactly the same distances as today.

Today `distance` parses the four coordinate strings and passes the degrees to `kilometres`. That function converts them with a fixed radian factor and returns the square root of a² + b², a planar approximation. The result is multiplied by 1000 and truncated to whole metres. There is no other path, so a club cannot get an ellipsoidal figure. The fix is to give `distance` a method argument and to route the actual measurement through one function, `metresBetween`. For the club formula it still returns `kilometres` times 1000, so those results stay bit-for-bit the same. For WGS84 it uses GeographicLib's `Geodesic::WGS84().Inverse`, rather than my own Vincenty code, because that solver converges everywhere, including near-antipodal points.

The stored value needs a careful reading. Databases created before this have a NULL `DistanceMethod` column, and `methodFromStored` must treat NULL, or anything other than 1, as the club formula. The club setup load does the same mapping, and `methodName` gives the label shown next to the distance grid. A new edge case comes with the ellipsoid. A latitude beyond ±90 gives no finite answer, while the planar formula quietly returned a number. So when the result is not finite, the loft gets 0 metres and a message naming both latitude strings, the same treatment as an unreadable coordinate.

I also want a parser that accepts a plain signed decimal degree value directly and falls back to `parse` otherwise. When `parse` fails without saying why, it reports "No coordinate in …". Liberation-site coordinates may be stored that way. Where exactly that parser gets used still needs a look.

Beyond this file, callers of `distance` must pass the club's method. The loft-distance writer in the race code reads it once, and per-point recalculation can share that loop. The setup page needs a combo box, the save paths need to write the column, and the schema probably needs the column added. Tests should check that NULL reads as the club formula and matches the old results exactly. They should also check that WGS84 agrees with a known geodesic distance, that an out-of-range latitude yields 0 with the message, and that the setup choice round-trips through the database.